Opening a damaged copy of a day's timing tape with "Protokoll öffnen" does not work reliably. A stray junk line among the first few lines makes the file count as no tape at all. A copy that lost its first line is rebuilt with a run count that may not match the protocol being worked on. Such a copy should still be recognised as a tape. It should rebuild the same protocol as the intact tape, offer the same program runs, and report how many lines it had to skip. Operators recover from exactly these half-broken copies.

Today `isTape` reads at most 5 non-empty lines and returns false the moment one of them fails `TimingTape::parse`. A single junk line such as a note typed into the file, or a garbled line near the top, is enough to reject the whole file. I want the first non-empty lines judged together instead. I'll look at up to 20 of them, count how many parse, and accept the file when more than half do. Blank lines, including a line of nothing but tabs that trims to empty, still don't count. I'm pulling the 64 KiB read limit into a named constant next to the line count. A single line that parses still passes, since one is more than zero halves. A file with no non-empty lines gives 0 > 0, which is false, as it was before. I'll update the header comment to say "most of its first lines".

The second gap is the run count. The replay session from `RaceSession::forReplay()` starts with whatever the protocol's default is. It only learns the real runs per runner when the tape's program start says so. If the first line, probably that program start, is missing, the first run is rebuilt with the wrong number of runs. I'll pass the current protocol's `runCount()` through `ofFile` and the constructor into `forReplay`. There it is set on the session's protocol before anything is replayed, and a later program start on the tape still overrides it. The constructor and `forReplay` default to 2, so existing callers keep compiling. `ProtocolFileCommands::openTape` is the caller that has to hand in the live value.

While I'm in the constructor, I'll simplify the per-event callback. The old `endRun` lambda was called both when a new run began and after every event, and when a new run began it overwrote the previous run's end with the state the new program start had already cleared. It is enough to record a run's end state after each event that belongs to it: `to`, `rowsAtEnd` and `runCount`. The next program start appends a fresh run anyway. `brokenOff` was only ever switched to false on PROGRAMMENDE. I'll make it follow the run's latest event instead, so a run counts as broken off unless the last thing replayed for it was its end. I should check that nothing meaningful ever follows PROGRAMMENDE within a run, or it would flip back to broken off.

The test should record two program runs and then open the tape. It should check that the runs are offered with the latest earlier one first, that the rebuilt table matches the first run's end, and that undo restores the table as it was before opening. Then it should open a damaged copy: first line removed, a junk line and a tab-only line inserted, last line cut off. That copy must be accepted as a tape, give the same table, and report the number of skipped lines in the message.